Programs that take section names, parameter names and values from outside the file have no way to ask, before editing it, whether a name is valid and findable. They also cannot ask whether a parameter will be written so that reading the file back gives the same name, value and comment. The format's rules should be exposed as public checks, so callers can reject bad input up front.

Today `PutValue` writes a value plain when `PlainIsSafe` says so. Otherwise it builds the line as it will be written and runs the reader's own scanner on it, first plain and then quoted. It keeps the first form whose value span reads back unchanged, and falls back to plain when neither does. That decision already holds the format's rules, but it only picks a form and reports nothing. I will move the loop into a helper, `ChooseForm`, that returns the form and sets a `whole` flag. I prefer this to writing a second set of rules that could drift from the reader. The flag is set when the name and comment spans also match, the line fits `kMaxLine` (`kLineBuf - 2`), `strlen` equals the computed length, and the line has no '\n'. `PutValue` keeps its `PlainIsSafe` shortcut and otherwise uses the returned form.

The name check rejects null, empty and a leading digit, then requires `IsNameChar` for every byte. The parameter check runs the name check first and treats a null value or comment as empty. Tests should pin the name cases: UTF-8 bytes, '-', '_', and spaces, dots or '=' that are refused. They should also pin the length boundary for name "k" (32762 bytes passes, 32763 fails), a trailing space, an embedded or trailing quote, newlines in the value or comment, and a comment that starts with a space.